Converting a large pinout file stalls every time the writer's buffer fills, because the filled buffer is written to disk before filling can go on. For big inputs I want writing the previous buffer to overlap with filling the next one. The file must come out byte-for-byte the same, in the same order, including rows built in place in the buffer mixed with text and byte writes. Failures still have to reach the caller as disk full, even if only later or at close. The existing ordering tests should prove both ways of writing agree.

Today makeRoom allocates the buffer the first time and after that calls flush, which loops on ::write until the buffer is written or a write fails. It then throws FileError with DiskFull. Everything happens on the caller's thread, so each full buffer blocks the conversion for the whole write. The writer already keeps refused bytes at the front of the buffer for a later try, and I want to keep that behaviour.

I plan a single spare buffer and one background write-out at a time, switched on per writer and lasting until Close. More threads or a queue of buffers would not preserve order any more simply. Each handoff waits for the previous write-out, starts the new one on the full buffer and swaps in the spare. The cost is that a failure surfaces one write-out late or at Close. When it does, the refused bytes must come back into the buffer ahead of anything newer, and the writer drops back to writing where the buffer fills. If no thread or spare buffer can be had, it simply stays in the old mode. The destructor must also settle an outstanding write-out before releasing the file. The converter turns the mode on, and it should fill in the summary only after Close succeeds, since a failure can first show up there.

For tests, the two ordering tests in this file are the right place to check that background mode changes nothing about the bytes. Each of them writes a little over three buffers' worth. I'll turn them into a suite parameterized on a bool, with readable case names, and switch the mode on right after Create. The in-place test also checks that reserving more than kBufferSize is still refused. The delayed disk-full cases need their own test with a size-limited child process.